When a recording or playback device disappears mid-session, say when it is unplugged, the user learns nothing useful about which device went away. The program should name the vanished device and say that what was recorded or played so far is kept.

To name a device that went away, the sound layer has to remember what it opened. Resolve in the device chooser fills that in. For a device chosen by name it looks the name up in WaveDevices, which takes the numbering anew. For the default or a stored FDeviceID, taking a new numbering would be wrong. The ID was given against the earlier numbering, and renumbering could map it to a different device. So I need a way to read the listing as DeviceID numbers it now, without disturbing that numbering.

In the wave-device module I add NumberedWaveDevices next to WaveDevices. It returns LastNumbering for the driver, or an empty list when there is no driver. Its declared contract is that a numbering is taken when none was yet. That behaviour probably comes from LastNumbering, which still needs a look. A test should pin down that after devices change, NumberedWaveDevices keeps the old order while WaveDevices does not.